When asked to make a path private, the sandbox currently follows a symbolic link and tightens permissions on whatever the link points to, which may be a file or folder the app does not own. Passing a link should leave its target's mode untouched and report failure.

Right now makePrivate builds a QFileInfo for the path and only bails out when it does not exist. It then calls QFile::setPermissions on the path, and that call acts on the link's target, not the link. The isSymLink check comes only after that call, where it merely stops the recursive walk into a linked folder. So a link to someone else's directory or file still gets its mode narrowed to kOwnerOnlyFolder or kOwnerOnlyFile. A link pointing outside the app's area is not ours to change, so I want to reject it before any permission call, together with the existence check, and return false.

Once the top-level link is refused, the isSymLink part of the later directory check can never be true, so that check only needs isDir. I am not changing how the QDirIterator walk treats links found inside the folder; whether it follows them still needs a look. A test should create a link to a file and one to a folder, call makePrivate on each, expect false, and confirm the targets' permissions are unchanged. A plain file or folder should still be narrowed.